When a file is deleted or moved from the results while a search is still running, the search does not learn of it. If that file was the first entry of its group, the search keeps comparing new files against a file that is gone. Any duplicate it reports under that file's path no longer finds its group in the list. The running search should be told of every file removed from the results. When a group's first file goes, the next file in that group should take its place, both for the search and for reports already on their way.

Today the dialog owns a CSearchWorkerThread, and the file actions only touch the tree. RemoveFileEntry unmaps a group from m_groupByFirstPath when its first entry goes, so the group is then keyed by the next entry's path. The worker, however, still holds the old representative. A later OnDuplicateFound naming that path gets nothing from FindGroup. Nothing lets the dialog tell the worker what was removed. Stopping is also spread out: OnStop and EndSearchNow set g_evtRun and g_evtStop directly, and JoinWorker closes the target and resets the stop event itself.

I plan to hand the worker a shared CRemovalNotices through SearchParams::pRemovals. The file actions post removals there. EqualRemainingFile gives them the replacement to name: child(1) of the group when the entry is child(0) and the group has at least two children, otherwise an empty string. That covers the worker's side, but a report the worker made before it read the notice can still arrive under the old path. For that the dialog keeps m_replacedRepresentatives, which maps each removed first path to the path that stood next. OnDuplicateFound follows that map until FindGroup succeeds. Chains are possible, because a replacement can itself be removed later, so the walk has to follow several links. It is capped at the map's size, so a cycle cannot loop forever. OnResetResults clears the map along with the groups.

I am also moving worker ownership into a shared CSearchWorkerOwner under search/. The CLI's CSearchRun already repeats the same stop, close and join dance, and that logic belongs in one place. EndSearchNow then calls Stop(), OnStop calls the static RequestStop(), and JoinWorker only joins and drops m_pWorker, m_pTarget and m_pRemovals. I still need to check that the owner really closes the target before joining and resets the stop request afterwards, as the old code did. When the launch fails, OnStart must also drop m_pRemovals next to the target. The test subclasses that override LaunchWorker need their return type updated.

Tests should cover several cases. Remove a group's first entry while a held search is paused, then release a report naming the old path, and check that the duplicate lands in the surviving group rather than a new one. A two-step chain of removals should resolve the same way. EqualRemainingFile should return empty for a non-first entry and for a single-entry group. A reset should forget the replacements, and a failed launch should leave no removal channel behind.